The port list in the IO-Link window cuts its column headers short when the language is German. "Betriebsart des Anschlusses Pin 4" and "Pin 2 zusätzlich als digitalen Eingang lesen" don't fit their columns, and nothing shows the full text, so a German user can't tell what those columns configure. A cut header should end in an ellipsis and show its whole text in a hint when the pointer rests on it. Moving to another cut header should bring up that header's own hint. A header that fits should show no hint.

Right now the port grid, ECG_IODD, is set up in Create_Port_Grid with its validation handlers and nothing else. The grid already knows how to show an oversized cell text in a hint, through SetEnhTextSize and SetHintShowLargeText, but the port grid never turns that on, and it doesn't set ShowHint either. I'll put this in a small static helper next to Validate_At_Edit_End so the other string grids in this window can reuse it. The hint position needs care. If the large-text hint sits over the cell, the hint window probably takes the pointer away from the grid, and then moving to the next header gives nothing. Placing it at the cursor with hpCursor avoids that.

Switching the grid on doesn't fix the second header. TExStringGrid::CancelHints cancels the application hint when the pointer leaves the cell that owns it, but nothing restarts the pause for the cell now under the pointer. The hint machinery only restarts on a new control enter, and the pointer never left the grid. So after cancelling, CancelHints should call Application->HintMouseEnter(this) to re-arm the timer. That still doesn't work as things stand, because TApplication::HintMouseEnter only starts the timer when HintTextOf(C) is non-empty. A grid that hints through its cells usually has no Hint string of its own. I'll let any control start the timer and leave the decision to CM_HINTSHOW when the pause ends. It's probably worth checking that controls with ShowHint but no text still end up with no hint window.

The test loads the German strings 1297 and 1298 into the caption-fit table. It shows the window and drops the hint pause to 1 so the wait stays short. The pointer has to be really on the grid: I set QCursor, send a Leave and then an Enter to the grid handle so the application registers it as the hint control, then move over the colPin4Mode header inside the viewport. The test expects the hint caption to equal the full German text, then moves to colReadPin2 and expects that header's own text. That second step covers the restart inside CancelHints.

Last, moving to colFileName, whose header fits, must leave no hint window after a short wait. At the end the test cancels any hint and restores the saved pause so later tests aren't affected.